Two test files each define their own private "held" preset bank: a fake bank whose names and programs arrive only when the test says so. The blender tests have one that holds only programs and counts deliveries. The blender page tests have one that holds names and programs and replaces them together. The two have already drifted apart. Each new test that needs a slow instrument or a late answer would copy one of them again. The aim is a single shared held bank that both suites use, with no change to what their tests check.

The blender test file defines its own `HeldBank`. Its `getPresetData` stores a promise and the program number, and `release()` fulfils every pending promise with whatever `rawPresetData` currently holds for that number, counting each delivery. Every other call that returns a future fails at once with a "not offered" exception, and that includes `getPresetName`. The page test file has a different class with the same name. That one also holds name requests, and its `release(name, program)` sets every name and overwrites every requested slot with the given program before delivering. It does not count deliveries. Apart from these points, the two classes are the same boilerplate.

I am moving one class into the `bank_testing` support header as `HeldPresetBank`. It holds both names and programs, so it covers the page test's needs, and it keeps a `deliveries` counter. One combined release would not fit the blender test, which never asks for names and sets the program itself through `rawPresetData(9)` before releasing. So I am splitting release into `releaseNames(name)` and `releasePrograms(optional program)`. With no argument, each program arrives as the bank holds it, which matches the old blender behaviour. With an argument, each requested slot is overwritten first, which matches the old page behaviour. I am not keeping two helper classes, because that would leave the duplication in place.

One behavioural difference matters. The shared bank holds name requests where the old blender bank failed them. In the blender test, a name request would now stay pending instead of failing. That is probably harmless, since the test only checks that the program is dropped and that `deliveries` is 1, but it still needs a look if the blender code asks the bank for names. The shared header also needs `<future>`, `<stdexcept>`, `<utility>` and `<vector>`, since the class uses promises, `runtime_error`, pairs and vectors.

At the call sites, the blender test switches to `HeldPresetBank` and `releasePrograms()`, and the page tests call `releaseNames` and then `releasePrograms(cornerProgram(3))`. The tests themselves should keep pinning down the same thing as before: a late name or program for a corner that has since been given another preset is ignored, and exactly one program is delivered.